The Game object keeps everything as loose fields: the run's state (the hero, enemies, chance, clocks, level, hearts, control code, pace, stage-over flag) sits beside rendering resources such as the shader program and the frame texture tables, which live in globals. Because of this, a test cannot tell what a play pass reads from what drawing reads. Also, the hero's update has no view of the enemies around it. The wanted outcome is a game whose play state and drawing state are held apart. The long-run timing tests should keep checking the same frame sequences and attack windows under that split.

Right now this long-run test reaches straight into Game for its play state. It reads tovan, enemies and chance from game. It compares an enemy's or the hero's shown image through textureOf against the global enemyFrames and playerFrames tables. It calls Player::update with only a control code and the wall clock. Once Game holds a run part and a drawing part, none of those names resolve any more. The test has to follow the split along with the other fixtures: the update-ticks test, the hero-update test and the fight-picture test.

The cause is the restructure itself. Play state moves under game->run, and the texture tables and shader program move under game->drawing. textureOf now needs to be told which drawing state to look up in. Player::update now takes the enemy list as well. I keep the fixture's hero() accessor as the single place that knows the hero is game->run.tovan, so the test bodies stay readable. I could add forwarding accessors on Game to avoid touching every call, but that would blur the split I'm trying to make visible. So I spell out run and drawing at each use instead.

Nothing about the timing should move. The enemy walk still expects images 4, 4, 1, 2, 3, 4, 1 at offsets 0, 150, 201, 401, 601, 801 and 1002, each in EnemyApproach. The punch still shows frame 2 at 100, frame 5 at 101 and frame 6 from 201 on. It becomes live at 348, not 347, and it is Idle and not attacking at 351. These steps are parameterised over large start times, so they still pin down that elapsed-time arithmetic stays exact far from zero.

Passing game->run.enemies into every hero().update call matters even though the punch test spawns no enemy of its own. The list is whatever freshStage left, probably empty. Still, the call should match what the loop does. The checks should keep asserting both the texture identity taken through game->drawing and the isAttacking window, so the drawing lookup and the rule state are each pinned.